The main window has no way to scan the data folder into the claims tables. The model leaves the scanned-file list empty because those tables are never created, so the Tables tab has nothing to show. The Folders tab cannot run "Scan Folder" either. What is wanted: open or create the claims tables in the working folder at start-up and load the scanned-file list from them. Add a "Scan Folder" action that asks first, scans the chosen data folder, updates the list and shows a summary below the folder tree. The desktop program must be able to run the scan off the GUI thread and stop it part-way.

Today the constructor only restores the data folder through storedDataFolder. Its comment says the claims tables do not exist yet, so scannedFiles_ stays empty. The model holds no tables, the Tables tab has nothing to bind to, and nothing scans. I'll open the tables in the constructor with db::dbaseTables(workFolder_), build a db::TablesTab over them, and fill scannedFiles_ from db::loadFileList. The header will hold these through unique_ptr-like members of types that are only forward-declared or heavy. To keep that working I declare the destructor in the header and default it in this file, where the full types are known.

The scan itself I split into three steps rather than one call. confirmScan is the question. runScan is const and takes its own Platform plus an optional std::atomic<bool> stop flag, so the GUI can run it on a worker thread with a worker port and a meter. takeScan applies the outcome back on the GUI thread. scanFolder chains all three for the scripted tests, returning scanResult_ or "" when declined. A single blocking method would freeze the window and could not be stopped. Letting the worker thread write model state directly would race with the GUI.

Edge cases: if no data folder is chosen, or it is not a directory (checked with std::filesystem::is_directory), confirmScan shows a message box asking the user to pick one and returns false, without asking db::confirmScan. On a stopped or uncommitted scan I keep the old scannedFiles_ but still store the summary. The Qt tabs and the MainWindow wiring must pass the port in. Tests should pin the no-folder message, a declined question returning "", a committed scan replacing the list, and an uncommitted one leaving it alone.